Two test files each define their own copy of the same polling helper, and the copies have drifted. One sleeps 100 ms per poll and needs an explicit timeout. The other sleeps 50 ms and defaults to 20 seconds. The wait-for-a-condition helper should live once in the shared test utilities, with one polling interval and a default timeout, so every test waits the same way.

This test file has a local `WaitFor` in its anonymous namespace. It polls `done` every 100 ms until a steady-clock deadline and takes `seconds` with no default. Another test file has a near-identical local copy that polls every 50 ms and defaults `seconds` to 20. Keeping two hand-written copies invites this kind of drift. I'm moving one definition into `testutil`: the header declares it with `int seconds = 20`, and the source file needs `<chrono>` and `<thread>`, while the header needs `<functional>` for `std::function`. I'm using the 50 ms interval from the second copy rather than 100 ms. It polls more often and should not lengthen any test, and existing callers here already pass their own seconds, so the default does not change them.

Here I drop the local copy and add `using testutil::WaitFor`. Call sites stay unchanged, apart from the faster polling. Any file that still includes `<functional>`, `<chrono>` or `<thread>` only for the old helper probably needs a look. While here, I'm bracing the single-line `if (front)` guard around `EXPECT_TRUE(testutil::WaitForPort(port_, 20))` for clarity. The existing tests already exercise the shared helper, so a green run covers it.